An unattended run (/S) gives deployment tools too little to act on. A manifest that is refused exits with the same code as a server that cannot be reached, so scripts retry runs that will only be refused again. When Office or WPS blocks the install, the log does not say which processes were running. When the install folder is judged unfit, an explanation is written only for SYSTEM runs. Admins need distinct exit codes and clearer logs so they can fix the cause.

Right now RunUnattended calls FetchOffer and then returns kExitNoManifest for every phase that is not Ready. A Rejected manifest therefore looks like a network failure. The exit-code header now splits these: code 2 means "retry later", and kExitManifestRefused (7) covers unsigned, expired or older manifests. So I check Phase::Rejected first and return the new code, and leave every other non-Ready phase on kExitNoManifest. When IsOfficeRunning is true, I log each name from sys::RunningOfficeProcesses under kLogProcess before the message box. The window's InstallCommand gets the same loop, so both paths log alike. The logger moves to win/run_log.h as win::LogLine, so this file includes it.

The install-dir trace used to be guarded by RunsAsSystem and talked about SYSTEM's own profile and the Users group. CheckInstallDir now judges the folder against the console user's token whenever there is one, so that wording no longer fits. I am making the trace unconditional and generic, with a note about SYSTEM runs. Tests should pin down three things: a Rejected phase yields 7, not 2; an unreachable server still yields 2; and a failed directory check still returns kExitDirUnusable after the kInstallDirUnfit box. The usage text and README probably need to list code 7. The usage text already does in the texts change.